Adding an entry to an INI file whose last line ends in a bare carriage return, with no line feed after it, mangles that line. The new line can end up glued to the old one, or an extra CR can be pulled into the old value, so neither entry reads back as written. Writing a key, into an existing section or a new one, should leave both the old and the new entries readable. It should also keep the file's own line ending.

In FicheroIni::Escribir there are two tails. When the section exists, the new line goes in at ultima.siguiente, and the file's ending fin goes in front only when siguiente equals fin, meaning the last line has no ending at all. When the section is new, fin is appended whenever the content is non-empty and doesn't end in '\n'. A trailing bare CR breaks both. In the new-section path, adding "\r\n" after the CR gives "\r\r\n", and the stray CR probably becomes part of A's value. In the existing-section path, whether a lone CR counts as an ending depends on how the lines are parsed. Either way, the new key can probably stick to the old line.

I'll put one rule in a small helper, Completar, and use it on the text before the insertion point in both paths. It returns nothing if that text is empty or ends in LF, a single "\n" if it ends in CR (which completes a CRLF), and otherwise fin. Checking the bytes themselves means I no longer depend on how the Linea bounds treat CR. The test should cover three things: a new key after "A=1\r" in a CRLF file, a new section in the same file, and an LF-only file ending in a bare CR. That last case should become "A=1\r\n" followed by "B=2\n". In each case it should check the exact bytes and that both A and B read back.